The cache code has a small helper that writes a diagnostics line about a cache trouble only the first time that trouble comes up in the process. Its name, "TellOnce", does not say what it writes. At each call site a reader has to open the helper to learn that it writes a failure line through the diagnostics module, not a plain message or a log entry. The helper should be named for what it produces, so the call sites read plainly. Nothing the user sees should change: the same lines, the same text, at most once each.

Today `TellOnce(trouble, what, file)` checks `L_DIAG::FirstTime` with the key "cache " plus the trouble word. On the first time only, it calls `L_DIAG::FailureLine` with the source "cache", the message, an empty third argument and the file. It is called wherever the cache gives up on its file. In `Run`, the database is locked by another process after the wait. In `MoveAside`, a non-database file at the default path is renamed to `.broken`. In `Usable`, the file is not the user's own, or it is not SQLite away from the default. In `Open`, the file is damaged, unreadable or unwritable. In `Put`, a write fails and the cache stops writing for the rest of the run.

The trouble is only the name. "Tell" says nothing about the kind of output. The body shows it is a failure line, the same thing `L_DIAG::FailureLine` emits, kept to once per process. A name built from the diagnostics call it wraps, with "Once" added, says both facts at the call site. It also reads in the same terms as the rest of the diagnostics code. The companion module is getting the same treatment: its per-row counters are being renamed to say what they count.

I could drop the helper and write the `FirstTime`/`FailureLine` pair inline at each site. That would repeat the "cache " key prefix and the "cache" source string in eight places, and a typo in one of them would quietly split a key. A wrapper is the right shape. It just needs a better name. I also keep it in the anonymous namespace. Nothing outside this file calls it, so a rename touches only this file and cannot break other translation units.

The behaviour has to stay exactly the same, so I leave the parameters, the key construction and the message texts alone. The once-keys matter. "refused" is shared by three different reasons: not owned, not SQLite, and damaged. Only the first of these is ever written in a process. "unwritable" is shared between `Open` and `Put`, so if `Open` already reported a read-only cache, a later failing write in `Put` is silent. These groupings are part of what users see, and a rename must not touch them.

The longer name pushes several calls past the line width. I rewrap them, aligning the continuation arguments under the opening parenthesis. In `Put`, the concatenation with `query.lastError().text()` gets its own indented line. The string pieces and their order stay the same, so the messages come out byte for byte as before. Other places that might use a similar "tell once" pattern under the old name should get a quick search. I should not assume there are any.

A test should pin down behaviour, not the name. It could open a cache on a non-SQLite file away from the default path and check that one failure line is written with "no SQLite database; not used" and the file. A second refusal in the same process should write nothing. A locked database should give its message once, even across threads. If such tests already exist, they should pass without any edits, and that is the real check that this is a pure rename.